There is no way to tell how often the parameter write-back runs, how many files it actually writes and how many bytes go out, or how often a pass finds nothing to copy. These counts are wanted so flash wear and redundant write-back work can be seen.

At present writeParamToFile loops over the file table and, for each entry, a Pass either copies the out_ buffer to its path, setting copied, or skips the copy. Either way it reports success, clears entry_.dirty, and for user passes that are not memory-only starts a background sync. None of this is counted anywhere. I plan to call into a stats module under platform: one count per call to writeParamToFile, one per file actually written with out_.size() added to the byte total, and one per no-op. The no-op count applies only when the pass is not memory_only_ and nothing was copied, so memory-only passes do not inflate it.

The stats header and its counter functions still need to be written. I am putting the calls at the points where the outcome is already known rather than adding return values through Pass. Tests should check that an unchanged file bumps the no-op count but not the write count, and that a real copy adds exactly out_.size() bytes.